When a simulation step fails, the solver posts the same multi-line message groups over and over, flooding the message stream and the dialog. Identical groups within a step should appear once, followed by a single "repeated N more times" note when the step ends. Separately, a step that emits a flood of distinct reports should not make the repeat bookkeeping grow without limit.

Today SuTellReport works only per key. When a scope is active it uses try_emplace to record the key and its line, appends the key to order, and counts later hits. Nothing bounds that map. It also has no notion of a group of lines, so the collector cannot ask whether a whole group has been seen. I'll move the logic into a private Tell that takes the key by value so it can be moved in, and keep SuTellReport as a thin wrapper. Tell first looks up the key, so already-known keys keep counting. Once told.size() reaches SuRepeatScope::kMostKeys, a new key is told without being remembered. That way a flood is never hidden, only no longer tracked.

For groups, I'll add SuTellLines. It builds a key from every line, each followed by '\n', and puts a leading NUL in front. No report key or line text contains a NUL, so group keys can never collide with SuTellReport keys. The summary uses the first line. An empty group, or any call with no scope active, is simply told. The collector's Keep and the new AddGroup need to call this, and RunStep needs to wrap the step in a scope. Tests should check that a group differing in any line, or one made of only its first line, counts as distinct; that keys from the two entry points stay apart; that inner scopes defer to the outer one; and that reports beyond the cap are always told.